When the optimiser tries ITA candidates, it copies each candidate's precomputed line into the composites pane's `ita` just so the turning-point scan can read it. That is a whole line copied per candidate, for every candidate that has a lane. I want the scan to run directly on the line the optimiser already holds, with results identical to today. Ordinary callers of `ScanIta` should not have to change.

Today `ScanIta` reads only the member `ita`. It looks for troughs and peaks between `ita[i]`, `ita[i + 1]` and `ValueAt(ita, i + 2)` up to the bound from `LastScanBound`. It then sets `itaTrend` from `ita[0]` and `ita[1]`, treating 50 and a double -50 as the range ends. The fast ITA step uses `TakeLane` to copy the candidate's lane into `co.ita` only so that this scan can see it. The cleanest fix is to have the scan take a `const Line&` and read that line in every place it now reads `ita`. The old one-argument form stays as an inline forwarder passing `ita`, so existing callers keep their behaviour. The other data the scan uses (bar count, `RealPeriod`, signals) still comes from `doc`.

On the optimiser side, I'll split the lane lookup out of `TakeLane` so it returns a pointer, or nullptr when a value has no lane. `FastIta` then records which line to scan. That is the lane itself, or `co.ita` after the line is computed alone when there is no lane. A separate fast scan resets `itaSignals` and scans through that pointer. The `itaFiltered` and `itaConfirm` intermediates are only written on the no-lane path. A test should check that for every grid candidate, both with and without a lane, the signals and `itaTrend` match a full recompute followed by the plain scan.